The tomb-room test stops as soon as the heroine's lamp swallows a killed bat's magic cloud. It also cheats to get there: it moves her next to the cloud and forces her into the lamp state. It runs on a hand-assembled set of sample files rather than the island's files as the program loads them.

What happens after the pickup goes untested. Nothing checks that the find appears over her head, that its talk plays with real text in every line, or that she returns to normal play afterwards. The test should play the whole pickup as a player would and confirm each of these steps.

Right now the tomb test derives from SampleRoomTest. In SetUp it registers the enemy creators and builds the room through useSampleRoom, adding only the enemy and ambient sample files. The kill test waits for the first MagicCloud and then places the heroine half a unit from it at height 2. It calls setState(kTavessaState_Lamp) directly, notes the frame when the clouds are gone and reads her state one frame later. It ends the run at takenAt + 5 or at frame 1200. That shows the cloud is absorbed and that she reaches kTavessaState_ItemGet. It does not show how she got the lamp, and it stops before the item display, the conversation and the return to play.

I want the run to go through the same path the game uses. First, the room should load from the island's files as the program has them, so I'll move the fixture to session_test::IslandFilesTest and remove the manual creator registration and file list. Second, the lamp should be reached by input, not by forcing state. The spirit in the bosses' hall is what grants the lamp, so I set kLampStoryFlag on the current slot before playing. Then I hold PadY for every frame that a cloud exists and nothing has been taken yet. She stays where she is, and the cloud should glide into the lamp. If the lamp input is gated on that flag, as I expect, skipping the flag would make the test fail at the safety stop rather than pass on a shortcut.

Using real files means the shared session setup has to write what the heroine produces anywhere on the island. That covers splashes, puffs and lamp smoke, death sparks, shots and impacts, and pickups and item displays. The session fixture will write those to the global volume. It skips .wave entries because the sounds are already written with the rest of the volume. Without the pickup art, the item display would have no animation to check.

Once the cloud is taken, the script watches three more things. The first is the display: the EnemySummon that is heroine.itemGetObjects[0] and has an anim. I record its anim name and clip, expecting "Treasure.anim" and clip "48". The second is the conversation. While world.conversationManager is running, I push its key whenever it differs from the last one recorded, so a talk that runs for many frames counts once. I capture getShownText from the main bubble each time getLineIndex changes, and I press PadA every tenth frame to move through the lines as a player would. The third is the return to play: the first frame where a talk has happened, none is running, and she is in kTavessaState_Idle. The run ends five frames after that.

There are edge cases to cover. The talk is read line by line, so 1200 frames may not be enough. I'm raising the safety stop to frame 2000 so a stalled run still finishes and fails cleanly. The idle check requires talkKeys to be non-empty, so idle frames before the pickup do not count. Most of the extra checking sits after an early return while takenAt is zero, which keeps it from running before the cloud is gone.

The assertions keep the existing defeat flags and the ItemGet state one frame after the pickup. They add these checks: the display file and clip; talkKeys equal to exactly {"gotMagicCloud"}; at least one line shown, with ConversationManager::isMissingText false for each line; and idleAt set, meaning she is back in play. Together these pin down the full sequence: pickup, display, told text, then play again.